Games now ask for a frame rate when they set the screen mode, and the window backend paces frames to it. Headless runs still assume a fixed 60 Hz, so a game running at another rate sees a different clock headless than in a window, and scripted runs stop matching. The headless clock should advance by one frame of whatever rate is in force, and stay deterministic.

Today NowMs in the headless backend is worked out from the present count as presents_ * 1000 / 60, masked to 31 bits. That bakes in 60 Hz. Now that SetScreenMode passes refreshHz on to SetFrameRate, the game's notion of a frame can differ. I could scale the count by the current rate, but if the rate changes mid-run, multiplying the whole count by the new period would make the clock jump or even run backwards. So I keep a running virtualNs_ and add FramePeriodNs() at each Present, right after ++presents_. That keeps the clock monotonic across rate changes and counts exactly the frames shown. NowMs becomes virtualNs_ / 1000000 with the same 31-bit mask. Depending on how FramePeriodNs rounds, whole milliseconds may differ by one from the old formula at 60 Hz, so I'll check that existing scripts don't depend on exact values.

The Backend interface's Present now takes the changed rectangles and a count. Headless writes whole PNGs from the full pixel buffer, so it accepts and ignores them. Screenshots and scripted events still key on presents_, so their frame numbering is unchanged. A test should run a script at a non-60 rate and check NowMs steps by one period per present. It should also switch rates partway and confirm the clock never goes backwards, and repeat a run to confirm identical output.